The service-manager code in the tervolen namespace still carries type names with Delphi-style prefixes. The error types are EFIBClientError and EFIBInterBaseError, the protocol enum is TProtocol, and the service classes are TpFIBBackupService, TpFIBValidationService and TpFIBCustomService. These prefixes mean nothing to a C++ reader. They are noisy, and they don't match the rest of the API's naming. I want plain, descriptive names for these types everywhere they are used: in the implementation, in header comments, in the settings helper and in the tests. Behaviour and message texts must stay exactly as they are.

In this file, the helper UnexpectedOutput and the attach-buffer builders AddAttachItem and BuildAttachParams throw EFIBClientError for several cases: an unexpected output answer, an unknown SPB constant, an unsupported one, a value over 255 bytes, and a buffer over kMaxServiceBufferLength. ServiceManagerName switches on TProtocol. For TCP it builds "host:service_mgr", for SPX "host@service_mgr", and for NamedPipe the backslash form. Local falls through to a plain "service_mgr". The logic is fine. Only the names are the problem.

I'm doing a straight rename: EFIBClientError becomes ClientError and TProtocol becomes Protocol. In other files, EFIBInterBaseError becomes ServerError, and the service classes become BackupService and ServiceClient, along with the other service classes. I'll rename rather than add aliases, so the old names don't linger. The enum keeps its enumerators TCP, SPX, NamedPipe and Local, so each switch stays exhaustive with the Local break. The error texts stay byte-for-byte, because tests compare them through text(). Since the namespace is already tervolen, a short name like Protocol or ClientError should be fine, though I should probably check it doesn't clash with anything in the isc headers.

Everything that refers to these names has to change in the same step. That covers the header declarations and their doc comments, ProtocolFromText and ApplyConnectionSettings in the form-settings code, and the test fixtures. The tests should pin down that the same messages are caught under ClientError and that ServiceManagerName still gives the four expected strings per protocol, including Local with an empty server name. The property guards and server-error tests should keep passing under the new type names.